The map costs too much to draw. While the wheel turns or a drag goes on, every frame scales three full-window images: ground, lines and plot numbers. The numbers stretch and shrink with the zoom instead of keeping their size. Each new view also draws the lines into a separate layer and then blends it again. Gestures should be cheaper, the numbers should keep their size and follow their observers, and the result should still match a fresh render.

Today `paintEvent` keeps four full-window images: `ground_`, `lines_`, `labels_` and `layer_`. When lines are dirty, `renderLines` clears `lines_`, draws the references, the fix, the layers and the plots into it, then clears `labels_` and draws the numbers there. In the gesture path, each frame draws `ground_`, `lines_` and `labels_` scaled into the same target rectangle. That is three large scaled blits, and the text grows by `k`. I plan to replace `labels_` with `still_`, which holds the lines over the ground. The gesture path then scales a single image. The numbers become small per-label images stored with their screen positions. Each one is placed at `origin + at * k` and shifted by half its size times `(k - 1)`, so its centre follows its observer while its pixel size stays the same.

For a new view I draw the lines straight onto `still_` over a copy of the ground. When only tiles arrive for the same view, I render `lines_` once, mark it kept with `linesKept_`, and lay it over the new ground each time after that. A new view therefore pays for the lines once. Laying antialiased edges over tiles rounds slightly differently from drawing them on the tiles. The tile-batch test should allow a per-channel difference of at most 2, and it should make sure the view has registered its missing tiles before they are written.